When a window reaches back as far as timestamps go, keeping history for it drops the timepoint at the smallest possible timestamp once now is positive enough. Evaluation then refuses the kept history and falls back to a scan. That history should keep every timepoint such a window can hold.

Today `LogIndex::keep_from` adds `ahead` and `lateness_` into `behind`, saturating to `kMax`, and sets the low bound `lo` to `saturating_sub(now, behind)`. When `behind` is `kMax` and `now` is, say, 1000, that subtraction does not reach the int64 minimum. So a timepoint stamped at the least timestamp falls below `lo` and is dropped. But a `within(kMax)` window still holds that timepoint from any now, because the distance to it saturates at `kMax`. The answer stays correct, since the kept history is refused and the call scans instead, but the fast path is lost.

I will special-case `behind == kMax` so that `lo` becomes `std::numeric_limits<std::int64_t>::min()`. This matches how window membership saturates, and it does not change the subtraction for finite windows. The upper side, `beyond` and `hi`, needs no change. For a test, I will share a history between `within(kMax)` and `within(5)` with `keep_from_serves` at 1. The first event goes at `kMin`, and later timestamps step back now and then. Each newest result must agree with a scan, and `kept_refused` must stay 0.